A page whose elements nest very deeply can bring down the web page loader. Examples are tens of thousands of nested divs, or markup that the parser keeps nesting. Parsing and layout go one stack frame per level, so such a page can overflow the stack. A very large page can also use huge amounts of memory once it is laid out. Such pages should still load and show their content, cut at a sane depth and length. A page that the parser still nests far too deeply should fail cleanly rather than crash.

Right now the loader gives the fetched HTML straight to the parser. The parser and the layout walk the element tree recursively. So a page of 200000 nested divs means 200000 stack frames, and nothing limits how much text gets laid out. Moving the whole parser off recursion is not practical. Instead, before parsing, I will drop the start and end tags of elements nested deeper than kMaxNesting (512) and keep their content, so the deep text still shows. This needs a linear pre-pass, boundNesting, that tracks depth the way HTML does. Void elements, self-closing tags inside SVG, and a p or li that ends the open one of its kind must not raise the depth. Tags inside attribute values, comments and script text are not tags. Matching end tags must close what was cut, so later siblings land back at the top level.

Parser-made nesting, such as "<div/>" inside an SVG desc, gets past the pre-pass. So after parsing I will measure the real depth and fail the load above kMaxParsedNesting (1024). The existing linked-style-sheet scan already walks the tree, so I will fold the depth into it as a Scan struct. boundLength caps the text at kMaxPageBytes (256 KB) without cutting a character in half. The recursive collectBoxes becomes an explicit stack. Tests should cover depths 1000, 50000 and 200000 loading, the parser case at 900 (loads) and 2000 (fails), and exact expected outputs for boundNesting.